The data-file loading tests in this suite reach past the io layer. One test drives the exported plugin entry points (Morvex_LoadFile and Morvex_FreeModule), which ties this test target to the plugin library. Another sweeps every byte of a re-signed body and asserts a hand-tuned count of loads that still succeed, which is tied to the exact byte layout. The suite should cover only the io loading contract: it should have no dependency on the plugin header, and no assertion that breaks whenever the layout of a sample body changes.

The test file includes "mxplugin/mxplugin.h" only for ExportStoresTheHandleOnlyOnSuccess. That test signs a good file and a one-bit-corrupted copy, loads both through Morvex_LoadFile, checks text1, and checks that a sentinel handle is left alone on failure. Every other test here works through loadBytes and the Outcome it returns: loaded, untouched, fault, module. So this one test is the only reason the test target has to link the plugin. The handle-on-failure behaviour is a property of the export wrapper, not of the io loader, and it probably belongs beside the plugin's own tests. I'll drop the test and the include together, and check that the plugin side still covers the sentinel case before I rely on that.

ResignedCorruptionsNeverCrashOrLeak builds a body from a 'p' preamble, a header of (6, 0, 4), four zero bytes and TinyModule chunks. It XORs each byte with 0x5A, re-signs the result, and requires every failed load to be untouched and to carry a non-negative fault offset. It then asserts at least 5 successes and fewer than body.size(). The 5 encodes knowledge of which bytes the walk skips, so any change to the header or the module encoding changes the count without any real regression. ParseFaultsPointIntoTheFile and the digest tests already pin the fault offsets and the untouched state for specific corruptions. Keeping a sweep with a relaxed bound would still leave a layout-dependent number in the test, so removing the test is cleaner.

Nearby, the material-record round-trip helper probably stops branching on PeekRecordKind and takes an explicit sheet flag instead, so each case states which reader it uses. I should check whether anything else here calls PeekRecordKind. The trailing blank lines at the ends of these test files also go.

What must still hold afterwards: TheLastRecordChunkGivesTheModuleItsStreamDeserializesTo, the digest-coverage test, the parse-fault offsets and PathBytesReachTheFileSystemUnchanged all stay as they are. The file must build without the plugin header. Nothing left in it may refer to MorvexModule or any other plugin symbol.